Building a large in-memory result set is slower than it should be. Row storage comes in fixed small blocks, each zero-filled on allocation, and the row pointer vector reallocates again and again as rows arrive. Big results should fill with fewer allocations and page faults, especially now that records come from the engine in batches.

Today TMemResultSet::NewRow allocates a new block whenever the current one is full. The block size is the larger of need*256 and 64 KB, created with make_unique<char[]>, which value-initializes and so zeroes the whole block even though each row is memset when handed out anyway. A result of millions of rows therefore takes many blocks, pays for zeroing each block once and then each row again, and faults in small pages. The rows_ vector also grows with no hint, although a batched source probably knows roughly how many rows are coming.

I add a virtual ReserveRows hint to TResultSet. The base version does nothing, and TMemResultSet reserves rows_ with it. Blocks double in size, clamped between 64 KB and twice a 2 MB huge page, and are rounded up to their alignment. I take them from aligned_alloc, throwing bad_alloc on a null return. Blocks of huge-page size get madvise(MADV_HUGEPAGE). Because that memory must go back through free, blocks_ has to hold unique_ptr with a TFreeBlock deleter, and RelayoutRows's typed local has to follow. Tests should pin down that appended rows still read as all-null, that a relayout keeps the values, and that ReserveRows with zero or a negative count changes nothing.